Kept-message delivery has no server-wide limit: each connection can have one 8 MiB batch out, so many users logging in together with large backlogs can pile up unbounded output memory. I want a configurable server-wide cap on bytes being delivered. Deliveries beyond it should wait, and at least one delivery should always make progress.

Today TzpKeptDelivery bounds each connection to one batch of at most kBatchBytes. Nothing bounds the sum across connections, so memory grows with the number of sessions draining backlogs at once. The cap belongs in TzpKeptQuota next to the other kept limits, as a size_t field defaulting to 256 MiB. TzpMessagingService passes it into TzpKeptDelivery's constructor, and the delivery class tracks bytes in flight and keeps a FIFO of session ids that are waiting.

I check room against a full kBatchBytes rather than the next batch's actual size, because that size is unknown before the batch is read. When nothing is in flight, a batch may always go out, so a tiny cap (even 1) still lets one batch through and cannot deadlock. Budget is released when the last packet is written, whether whole or not, and also on OnClosed. Each release resumes waiters while room lasts. A waiter whose session or delivery is gone is skipped. The test sets the cap to 1, stalls carol's reader, checks that dave's request gets no reply, then has carol read and checks that both receive everything in order.